Three faults in the goods entry form bother the clerks. When a lens batch is entered with upper and lower stock limits, only the first lens seems to get them and the rest of the batch does not. A new goods record takes its proposed class, prices and unit from the last record saved in the table, so a new lens can start with a frame's class and prices. And when the full name is filled in on entering its field, whatever the clerk types gets added to it instead of replacing it. The record should be correct without the clerk having to fix it by hand.

The batch path builds its records from a template read out of the buffer. ReadTemplate copies the text fields and the five prices (lsprice, jylsprice, price2, dbprice, jhprice), but it never copies uplimit or downlimit. As far as I can tell, the limits the clerk typed only ever reach the first record, and every other lens in the batch comes out without them. The fix is to add both limits to the template. I only want to add a limit when the buffer has it (b.Has), and I want to keep it as text, so that a limit the clerk left empty stays empty and is never turned into a zero.

The proposals for a new record come from BuildEditForm. It reads the last id from systemset, where mkey is '标识' and the name is the table, and then loads that row. In the goods table that row is simply the latest goods of any kind. So if a frame was saved after a lens, the next lens proposes the frame's class and prices. For goods kinds I will pick the newest row that matches the kind's class condition instead, ordered by id descending with limit 1. The list code already knows the roots of the kinds, so I will add GoodsKindFilter next to ComposeList. For 其它商品录入 it returns OtherGoodsFilter. For the other kinds it returns ClassBegins of GoodsRoot, and it returns an empty string when there is no root. When the filter is empty, which covers 商品录入 and every kind that is not a goods kind, the lookup by lastId stays as it is. If a kind has no goods of its own yet, the query finds no rows and the form proposes nothing. I think that is better than borrowing values from another kind.

ComposeGoodsFullName just calls setText with the composed name and leaves the cursor at the end. Typing therefore joins the proposal. It also overwrites whatever the clerk typed earlier, even when the composed name is empty. I will only set the text when the composed name is not empty, and then call selectAll. A mouse click is harder: the click that gives the field focus places the cursor after my selection is made, and that clears it. So I also queue a second selectAll with QTimer::singleShot(0). The edit is the context object for the timer, and I hold a QPointer to it and check hasFocus before selecting again. That way a closed form or a field that has already lost focus is left alone. I need the QPointer and QTimer includes for this.

For the stock limits, the test should run a lens batch with six powers, an uplimit of 10 and a downlimit of 3. It should then check every goods row with that pm in the database, and also check that no message was shown.

For the proposals, the test should write a lens and then a frame. A new lens must propose the lens's class, retail price, purchase price and unit, and a new frame must propose the frame's values. After deleting all 太阳镜 goods, a new 太阳镜 record must propose an empty class and a retail price of 0.

For the full name, the test should run once with tab focus and once with a mouse click. In each case the field must have focus and show the composed name. After an input method commit of the same text, the field must still hold exactly that name, both in the widget and in the buffer's name, instead of the name doubled.